The value box painter and builder source does not match the project's formatting rules. Several statements run past the column limit. One continuation line is out of alignment by a column. A short call is split across two lines when it would fit on one. Single-statement `if` and `for` bodies sit on the same line even when that makes the line too long. I want the file brought into line with the formatter's output, with no change in behaviour, so that format checks stay clean and later edits produce diffs without unrelated reflow noise.

The code in the `ft::ds::valuebox` namespace works; the problem is purely layout. In `box_colours`, the selected/on/mixed branch builds the colour triple in one long braced initializer that overruns the limit. In `add`, the `Interaction` assignment and the fixed-width `num` cell do the same. In `paint`, the `DisabledLayer` construction runs past the limit, and the high-contrast focus ring and the loop that paints children each cram a body onto the header line past the limit. In `paint_step`, the second line of the `DisabledLayer` arguments is indented one column short of the opening parenthesis. The normal focus glow's `stroke_rect` goes the other way: it is split over two lines even though the whole call fits on one.

The cause is probably code that was written or edited by hand without running the formatter. Neighbouring widget sources show the same pattern: the slider, the toggle and check box painters, and the text input box. So I treat this as a formatting pass over the widget set and not as a fix to one file. In this file I follow what the formatter would choose rather than my own taste. Long initializers break after a comma. Long assignments break after the `=`, with the right-hand side on the next line. Call arguments align under the opening parenthesis. Braceless `if` and `for` bodies move to their own indented line once the header and body together exceed the limit.

I could add braces around the wrapped single-statement bodies or pull values into named locals to shorten lines. Both would touch more than layout. They would also make the result depend on my judgment instead of the formatter, so the next format run could disagree. Keeping every token identical and changing only whitespace and line breaks is the smallest edit, and it is trivially reviewable.

The risk in a whitespace-only pass is a wrapped braceless `if` that picks up a second statement or changes which statement it governs. Two need checking: the high-contrast focus stroke after `if (hc && look::has(n, flags::FOCUS))` and the glow stroke after `if (!hc && look::has(n, flags::FOCUS))`. In both, the guarded call must stay the only statement under its condition. The same goes for the children loop: `paint_node` with `current_scope()` must remain its sole body. The `DisabledLayer dim` objects are RAII guards, so their declarations must stay where they are. Only their argument lines move, or the dimming scope would shift.

Nothing else needs to change for this file. Headers, callers and the numeric constants are untouched. The same reflow applies to the sibling widget files, including realigning the slider's `stop_table` columns and splitting its `properties` array one entry per line.

For verification, the formatter in check mode should report no differences on this file. That is the property worth pinning down, probably through whatever format check the project runs. On the behaviour side, any existing paint or snapshot tests for the value box should give identical output, because no expression, colour choice or geometry value changes. A quick review should confirm that the token stream is unchanged apart from whitespace.